Finished FLV files have no onMetaData tag, so players cannot show how long a video is and cannot seek within it. The tests need a way to confirm that files which carry such a tag pass flvmeta's check without warnings and hold the expected duration, rates and key frame index.

The test support header offers RunFlvmetaCheck and FlvmetaAccepts. FlvmetaAccepts suits files that are expected to draw certain flvmeta messages, such as the warning about a missing onMetaData tag. Once the encoder can write that tag, a file that has it should draw no message at all. So I am declaring FlvmetaFindsNoProblem, which passes only when the exit code is zero and no message codes come back. I am also declaring a small FlvmetaMetadata class that runs `flvmeta --dump --json` and keeps the output.

I am not bringing in a JSON library. Number and Numbers pick values out of the text with regex searches, and Has with a plain string search, which is enough for flat numeric keys and for the keyframes times and filepositions arrays. Number throws a runtime_error that names the missing key, so a test fails with a clear message. Tests should check that duration, framerate and the data rates agree with how flvmeta computes them. They should also check that the filepositions point at key frame tags once the metadata tag's size is counted, and that seeking with FFmpeg lands on those positions.